Copying, cutting or dragging a selection in a file pane fails whenever any selected path is longer than 259 characters (UTF-16 units). The user gets an error box saying the path is too long and nothing reaches the clipboard. Deep trees on Linux easily go past that, so these files cannot be moved between panes at all. Any path the file system accepts should be copied whole, silently, and read back unchanged and in its place among the other entries. Blocks that contain only short paths should keep the layout every existing build already reads.

Today `MakeUploadInfoBlock` runs `FitsUploadInfoRecord` over every entry before writing anything. If one entry does not fit, it reports that name through `tooLong`, returns false and leaves the block untouched. `BuildUploadInfo` turns that into a translated message box, `PutSelectionOnClipboard` returns false, and `OnCut` never sets `m_CutPending`. The cause is the fixed record layout: `cFileName` gets `kUploadInfoNameUnits` units including its terminating zero, and the alternate name gets `kUploadInfoAlternateNameUnits`. A full path simply has nowhere to go.

I don't want to widen the record. Every build reads records as `kUploadInfoRecordSize` bytes, and the test that pins the fixed layout should keep passing for ordinary blocks. My plan is to keep writing one record per entry as before. When a name doesn't fit its field, I clear the field and write the full path into a side buffer as index, unit count, and the UTF-16 units in little-endian order. If that buffer is not empty, I append one marker record after all the real records. The marker carries `kUploadInfoLongPathsAttributes` and `kUploadInfoLongPathsName`, and its byte length is split across `nFileSizeHigh` and `nFileSizeLow`. The long-path data follows the marker. A block with no long path is byte-for-byte what it was before. An alternate name that is too long is only a short-name hint, so I drop it to empty instead of refusing anything. With nothing left to refuse, the function becomes void.

When reading, `ReadUploadInfoBlock` recognises the marker by both its attributes and its name. It hands the remaining bytes to a helper that fills in the named records, then stops reading records. This means the marker has to be the last record.

The helper has to reject anything that doesn't parse cleanly. The declared count must not exceed the bytes available. Each entry needs its 8-byte header and its units within the count. The index must name an existing record whose own field is empty, and no index may be given twice. A zero-length path is rejected, and so is a zero unit inside a path, because it would truncate the name. Counts are 64-bit so that `units * 2` can't overflow against the remaining size.

Callers need small changes as well. `BuildUploadInfo` and `PutSelectionOnClipboard` become void. `OnCut` sets `m_CutPending` unconditionally. The message-box and translation includes go away. Drag start probably calls `BuildUploadInfo` too and should get a look for a leftover failure branch. Anything that treats an empty `cFileName` as "no entry" is fine, because by the time the block is read the long names are filled back in.

The round-trip tests use three entries with the long one in the middle. Cases are 259 units, which stays in its record, and 260 units, which goes to the long paths. There is also a deep multi-component path and 130 astral characters, which make 260 units. 129 astral characters plus one more character stays in the record. The last case is a path of PATH_MAX bytes including its zero. For each case the tests check that the neighbours come back equal, that the long name and its size and time survive, that the over-long alternate name reads back empty, and that the block size grows only when a long path is present. In the pane test, copying a 200-character name under a 120-character directory shows no dialog, and the clipboard block reads back with the pane's id and the full path. The existing callers in the tests drop their `ASSERT_TRUE` or `EXPECT_TRUE` around the call.